When the reader or writer for line-based config files cannot open a file, the caller learns only "it failed". A missing file, a folder standing where a file should be, and a disk error all look the same. That leaves callers that want to tell the user what went wrong with nothing to say. Opening should report which kind of failure happened, and the writer should also keep that reason, and the system error, once a later write fails. Then the run report can name the exact cause, and the tests should check each case on its own.

Today LineWriter::Open returns a bool, set from whether file_.Open returned platform::Status::kOk, and the status itself is thrown away. A failed Flush only clears good_. The test file reflects this. It checks Open with ASSERT_TRUE. It lumps the two expected reader failures, a missing file and a directory, into one EXPECT_FALSE with an ||, so it cannot tell which case failed or why. The writer test does the same with Open on a directory combined with Good(). My plan is to have Open return platform::Status directly, so callers and tests compare against kOk, kNotFound or kFailed. I also keep the status and the system error on the writer, so the report code in KVBProcessor can say why the database could not be written. LineReader::Open probably needs the same return type, since the test now compares its result too; that needs a look.

I prefer returning the status over keeping the bool and adding a separate getter as the only source. A bool return invites exactly the collapsed checks the tests have now. The writer still keeps good_ for the hot write path, and a private Failed helper records the status and platform::LastError() in one place. Open must reset status_, error_ and the line counters before trying, because a reused writer should not carry an old failure.

For the tests, I split the reader's negative case into two checks. A missing path must give kNotFound. The temp directory itself must give kFailed, which depends on the platform layer mapping a directory to kFailed and not to kNotFound. The successful opens become ASSERT_EQ against kOk. In the writer test, opening the directory for truncation must return kFailed, and Good() must be false afterwards, checked separately. That way each expectation fails on its own line with a readable value.